When the device behind the open port disappears, for example when a USB serial adapter is pulled out, the dialog keeps showing the port as open. Nothing tells the user that the device is gone. Nothing recovers either, even after the adapter comes back under the same port name.

Wanted: once a Read or the watch for device changes finds the device missing, the status should switch to "Не открыт" and its tooltip should give the cause. The Read failure should name the port whose device vanished. When the device returns, the port should reopen on its own, either at the next command or when devices change, without the user choosing it again.

Today a hang-up on the line only fails the transaction. The link stays open, and the pty test asserts that a failed transaction never closes the port. The dialog's status label therefore keeps saying the port is open even though the device is gone. The device watch already exists, but it only refreshes the tooltips through ShowPortDetails.

My plan is for the link to treat a hang-up as PortGone: it closes the port, marks itself Lost, and records a LinkFault. The dialog then routes the watch's Changed signal to a handler that calls CheckHangUp and then tries ReopenLost. Read and the folder commands also try ReopenLost first, in place of a bare IsOpen check. FinishCommand refreshes the status as well, because a command running on the worker may have closed the port.

I am not re-opening the port on every watch signal whatever its state. A port the user left closed, or one that never opened, should stay that way. Only a lost port gets another try, under the name it was chosen by. When a command is busy, the watch handler must not touch the link, because the worker owns it. It only refreshes the details then.

The dialog test should drive both paths on COM3. The first path is a Read after the simulator is reset. The Read must produce exactly one modal whose informative text contains "Устройство порта COM3 пропало". The status must become NOT_OPEN, with "пропало" in its tooltip. The second path is an emitted watch->Changed, which must give the same status and tooltip.

Then I restart the simulator, free the device, and repoint the COM3 symlink at the new slave. On the Read path, the next Read must show no message and ask for a file. On the watch path, another Changed signal is enough. Either way the status must return to OPEN and the line must be held again.